ListBox today is built on QTreeWidget, with one item per row. The tests reach into that item layer through calls like topLevelItem, headerItem and per-item textAlignment, and the window-text helper has separate cases for list, table and tree widgets. The list box should become a plain table of string cells that can be queried by row and column. Column alignment has to apply to every row and to the heading. Clicking a heading to sort must keep the selected row selected. The tests should check this behaviour through the model and the list box's own accessors, not through widget items.

ListBox is a QTreeWidget. Its tests check alignment with topLevelItem(0)->textAlignment(1) and headerItem()->textAlignment(1), and they find a cell's position with visualRect on a model index. Those checks depend on items that go away once the list is backed by a table model holding rows of QStringList cells. In the new model, alignment lives per column. data and headerData return that column's alignment OR'd with Qt::AlignVCenter under TextAlignmentRole. So the alignment test has to read through list->model(), for both the row added before setColumnAlignment and the row added after it. It should expect Qt::AlignRight | Qt::AlignVCenter, not the bare int(Qt::AlignRight). Checking row 0 and row 1 confirms that a row which existed before the call also picks up the alignment.

The model sorts with a stable sort on the column's strings and remaps indexes with changePersistentIndexList, so a selected row should follow its data. I want a test for that. In the heading-click test I select row 1 ("c") before the first click. After sorting ascending the order is a, b, c, so selectedRow() must be 2. A bug here would quietly move the user's selection to a different entry.

The click test should use a cellRect(row, column) accessor on ListBox instead of building the rectangle itself. Other places need updating as well. The skin-depth helper calls scrollToItem(topLevelItem(row)) and has to switch to scrollTo on a model index. The app test's visibleTexts collects text from QListWidget, QTableWidget and QTreeWidget; it can instead walk ListBox with rowCount, columnCount and cell, provided no window still uses those widgets, which needs checking. The invalid_argument check for setColumnWidths("50%,50%") stays as it is.